Profiles accept indicator thresholds that can never be crossed. One example is a letterbox threshold written as 25 when 25 % was meant. Another is exposure above 255, and another is blur below 0. Such a rule silently never fires. The parser should refuse these rules and say what range the indicator reads. For shares of the picture it should also hint at the percent form.

Today the parser takes any fixed threshold for an indicator rule. The only thing it checks is that a percent is used only where the indicator is a share of the picture. A threshold at or beyond the indicator's own range is accepted, and the rule can never hold. The file that holds shareOfPicture and beyond already knows which indicators are shares. I want one function next to them that gives each indicator's value range. Every indicator has a floor of 0. Flags, letterbox, pillarbox and flickering have a ceiling of 1, exposure has a ceiling of 255, and every other indicator is unbounded above. Keeping this in one place means the rule reader does not have to encode these facts itself.

The check has to treat a threshold equal to the bound as unreachable, since the value must pass the threshold strictly. Relative rules are skipped because their threshold is not in the indicator's units. The reader builds the message from these bounds, and the header needs the ValueBounds struct. Tests should pin down the exact text for three cases: letterbox at 25, exposure above 255, and blur below 0.